Some error messages from the safe formatter are confusing or wordy. "unmatched '{' in format spec" is raised while a replacement field is being parsed. "format specifications are not supported" does not say which syntax is rejected. The manual/automatic numbering errors are long and repetitive. The messages should be short and precise, because they end up in the "unable to format" log text that users read.

In format_or_throw, once a '!' is found in the field, the conversion is checked. An empty conversion throws "unmatched '{' in format spec", but the problem is with the field, not a format spec. Any ':' left in the field throws "format specifications are not supported", which does not tell the user that the unsupported part is the options after the colon. The two numbering-mix errors repeat "field specification" and "field numbering". I only reword the FormatError texts and leave the parsing logic alone. The conditions that throw (conv.empty(), the find(':') check, and the used_manual and used_auto flags) stay exactly as they are. I keep the Python-style messages where they already match, such as "Unknown conversion specifier" and "Single '{' encountered in format string".

The SafeFormat Placeholders test compares the full "{} {0}: unable to format: ..." string, so its expected text must change to "cannot switch from automatic to manual field numbering". Other tests or log checks may match the old phrases and still need a look. Ideally a test also pins the ':' message and the manual-then-automatic message.